Converting text to or from legacy encodings, in URL decoding to UTF-8 and in percent-escaping, is slow. Every call opens and closes a fresh iconv converter, and opening one loads a C-library conversion module that costs far more than the conversion. Repeated conversions should stop paying that cost.

Today `toUtf8` and `HYUtilCoding::encodeToPercentEscapeString` each call `iconv_open`, convert, and then `iconv_close`. The conversions are short, so almost all of the time goes into opening the converter. I want to open each converter once per pair of encodings and keep it. An iconv_t carries shift state and cannot be shared across threads without locking, so I will keep a thread_local map from the (to, from) names to the descriptor. A failed open stays in the map as (iconv_t)-1, so an unsupported pair is not retried on every call. On every lookup I reset the descriptor to its initial shift state with a null-input iconv call, because the previous caller may have left it mid-state.

The map's destructor closes every valid descriptor when the thread exits. The header now includes iconv.h so it can declare the function. The callers drop their `iconv_close`. One caveat for the header comment: a caller must not hold the descriptor across another call for the same pair on the same thread, since that call resets the shared state. Tests should check two things. First, repeated conversions through a stateful encoding give the same result each time. Second, an unknown encoding name still returns nullopt on both the first and the second call.